The fixture for end-to-end runs of the real Ringwise binary has grown long and repetitive. The environment is set one variable at a time and cleared again in a teardown. Prompt tones are built by a nested helper. Each skin is compiled by its own copy of the same code. Starting a run needs a large posix_spawn block, and arguments are passed as a vector. Nearby unit tests also repeat checks that other tests already cover. I want the fixture shorter and easier to read and extend, with the tests checking the same behaviour as before.

Today `SetUp` copies the binaries and sets the headless flag, the phone library, the phone log, contacts, registry, root, runtime folder, speaker and microphone, one `set` call each. The microphone goes through a lazy `silence()` helper. `TearDown` then unsets the same list plus `RINGWISE_SCRIPT`. `write_prompts` holds a lambda that builds sines at 660, 880 and 330 Hz. `write_skin` and `write_settings_skin` each write an XML file and call `skinc::compile_skin_file` with their own error handling. `start` builds an argv vector and redirects stdout and stderr through posix_spawn file actions. It keeps the full path of the error file, and `finish` later has to cut the folder prefix off that path again.

The variables that share the `RINGWISE_` prefix and point into the folder can come from one table of name and file pairs, set in a single loop. Because `SetUp` overwrites every one of them on each test, I can drop `TearDown`. I only need to unset `RINGWISE_SCRIPT` at the start, since one test's script must not reach the next. One thing still needs a look: whether any other fixture in the same test binary relies on these variables being absent once this fixture has run. They will now stay set between tests.

For the prompts, the speaker file tells which prompt played by its length, not its pitch. So a single `tone(samples)` at a fixed step of 0.2 radians per sample is enough, as long as `START_SAMPLES`, `RIGHT_SAMPLES` and `WRONG_SAMPLES` stay at 2205, 3307 and 4410. Those constants move to the top next to the phone numbers. `silence.wav` is written up front in `SetUp`, so the lazy helper goes away.

Both skins become calls to one `compile(path, version, body, plain)`. It wraps the body in the skin element with the two designs, creates the parent folder, and asserts on the compiler's error. The recognition form's nine controls come from a loop: each is 200 by 22, starting at y 10 and stepping by 26. The form keeps its 220 by 260 size, which the `FormRecognizing` test checks. The settings skin stays plain, not an archive.

For starting a run I prefer fork plus `exec` through `/bin/sh -c`, with arguments as one string. Callers then write the command line as a user would, and redirection is two shell operators. Stdout goes to /dev/null, because nothing reads the `.out` file. Stderr goes to `NAME.err`. `Run` keeps only the name, and `started` is set when the struct is made. The cost is that arguments are not quoted for the caller. Callers must quote paths themselves, and the new `path()` helper gives them the folder path to quote. The child only builds the command line and execs, and calls `_exit(127)` if the exec fails. `tag` uses the same `shell` helper, and `printf` in awk avoids the trailing newline that was popped off before. `wait_for_file` takes a fixed 30-second limit instead of a parameter. `use_shipped_assets` is probably unused now, and I should confirm that before deleting it.

The other test files lose checks that other tests already cover, such as the separate size test and button-state test in `FormRecognizingTest`, which merge into one. Nothing new needs pinning here. The existing end-to-end tests, with their calls adapted to the new `start`, `run` and `wait_for_file` signatures, should pass, which shows that the environment, the prompt lengths, the skin layout and the exit status and stderr capture still behave as before.